The analyzer set-up still sends parts of the acquisition definition exactly as the .MED file wrote them. This covers the power, the IF bandwidth, the frequencies, the sweep start, stop and step, and the cal set. Other values are re-parsed on the spot, and the sweep axis and measurement type are matched as literal words. So the same definition can produce different commands depending on how a number or word was typed. The run state now holds the definition as checked, typed values. The commands each analyzer model receives should be built from those values, formatted the same way everywhere.

Today this code treats the definition as text. PotenciaAdq, AnchoBandaFI and the entries of FrecuenciasMedida are strings pasted straight into commands such as "SOUR:POW ", "AVERON", "BAND " and "CENT ". CalSetAdq is a string whose emptiness decides whether a cal set is recalled. Rango8530 sends InicioBarrido and FinBarrido verbatim as STAR/STOP, yet converts them with ValorSeguro for the wrap-around arithmetic. The 8510 and the ZVA CW centre go through TextoNumero(ValorSeguro(...)), while the 8530's FREM and the multifrequency segment lists paste the frequency text unchanged. The axis is compared with "EJEX"/"EJEY" directly in Rango8530 but only after text::UCase in VelocidadMultifrecuenciaAdmitida. The measurement type is matched against the literals "6" and "5".

That inconsistency is the defect. A frequency written as "12" and one written as "12.0" reach some analyzers differently, and an angle's form in the file decides what STAR receives. A lower-case axis passes the speed check but not the 8530 range logic. Since the run state is now filled from the one definition reader's typed result, these fields are numbers, an optional cal set, FrecuenciaMHz values and ClaseEje/ClaseMedida elements. This file has to follow, or it no longer compiles against the new run state.

I could keep text at the boundary and sprinkle ValorSeguro and UCase over every use, which the code already half-does. That repeats the parsing the reader has already done and leaves the file's spelling leaking into commands. Instead I want a few formatting points that say once how each quantity is written. Power uses text::FormatDecimal. Bandwidth and cal set are whole numbers through std::to_string. A frequency goes through FrecuenciaMHz::Ghz() and TextoNumero, so CENT, FREM and the segment definitions all agree. Rango8530 then formats both ends of its unwrapped rotary branch with FormatDecimal, and the stop of the wrapped one. The axis tests become enum comparisons, with acqdef::EjeLineal replacing the EJEX-or-EJEY check. In the speed check, the cast to float stays, to keep the single-precision comparison as it was made.

There are edge cases to watch. Frecuencia still falls back to element 1 for an index outside the list, and now yields a default FrecuenciaMHz when the list has no element 1. This should only happen for a definition RUN refuses anyway. CalSetAdq becomes an optional: the "if present" tests replace the emptiness tests, and CalSet() uses value_or(0) only as a guard, since it is called inside those branches. A present cal set of 0 is still sent, as the text "0" used to be. In PreparaUnaFrecuencia and PreparaMultifrecuencia, P was a reference to the global string and is now a local formatted copy. It is built once per call, which is fine.

Elsewhere, the globals in the run-state header need their typed declarations, and PublicaDefinicion must fill them from the reader's definition. ValorSeguro and text::UCase probably lose callers here, and I should look at whether anything else still relies on them. The configuration tests already expect typed values in the run state.

A test should pin the exact command lists per model for a known definition. Take frequencies of 12 and 9.5 GHz, a fractional power, a bandwidth of 100, and a cal set both absent and present. Then check that CENT, FREM and SEGM all carry the same GHz rendering. For Rango8530 it should cover start above stop for a rotary axis, the linear EJEX/EJEY case with CPPA, EJEY with CPCA, and both limit branches beyond ±360. The speed check should be exercised for each ClaseEje family.